The soak benchmark's fault plans always include time-out faults: losses such as drops and spoilt checks, and some plans that expect a time-out. That makes each upload slow, so long leak-hunting runs with many uploads take far too long. I want a quick mode where plans use only faults that cost no time-out. Plans drawn for an ordinary run must stay unchanged.

Today ChooseFaults draws a roll from 0 to 99. Below 8 it expects a refusal, and from 8 to 12 it expects TimedOut. Any plan other than a refusal sets losses true, so drops and spoilt checks can happen, and each of those costs the link a time-out. For leak runs I want only the faults that stay cheap. I'll add a WithTimeouts parameter that defaults to true in the header. Existing callers then keep the current behaviour, and the driver can pass false when it is in its quick mode.

I keep the Pick call on every draw, even when the TimedOut branch can no longer be taken, so the rng consumes the same numbers. Without timeouts, a roll from 8 to 12 just falls through to the default expectation. The losses flag also needs the WithTimeouts term. A test should check that with WithTimeouts false, no plan expects TimedOut and no loss faults appear. It should also check that with the default, plans from a given seed come out the same as before.